The UI tests check message boxes with bare platform numbers such as 4116, 68 and 36, and script answers with constants like msgbox::kYes. A reader cannot tell from 4116 that the dialog should be a Yes/No box with a stop icon that is system-modal. Tests should state the expected buttons, icon and modality by name, and answers should use typed results. The window test fixture should also sit with the other shared test support headers. This makes the tests readable and catches mismatched styles at compile time.

Right now the browser box tests, like the search command and import command tests, compare dialogs_.messages[i].style against integers and push msgbox::kYes or msgbox::kNo into dialogs_.messageAnswers. That ties every test to the platform's encoding of message box styles, and only the dialogs test checks that 4116 really means Yes/No and a stop icon. The msgbox interface is moving to typed flags built from Style and Icon, with a Result enum for answers. The tests have to follow, and they should state intent rather than encodings.

In this file I add using-declarations for msgbox::Icon and msgbox::Style. The web-search prompt is then expected as Style::YesNo | Icon::Stop | Style::SystemModal, and the answers become msgbox::Result::Yes and msgbox::Result::No. I could keep the numbers and wrap them in named constants local to the tests, but each file would then carry its own copy of the encoding. The mapping to platform numbers belongs in one place only. The dialogs test keeps a styleWord column and checks StyleWord() against 4116, 4100, 4160, 68, 36 and a new 48 for the exclamation icon. That way the numeric link is still tested once.

The fixture header moves from tests/ui to tests/support, so the include changes here and in the other window tests. For the equality checks to compile, the composed flags probably need operator== and a readable printout for gtest. The test pins down that the no-answer prompt carries exactly those three flags, and that Yes or No still drives the browser as before.